Two send-run tests repeat the same block for a login against a local SMTP sink. One is refusedSessionEndsTheRunWithEveryoneDue, the other loginInClearIsSaidBeforeItsOutcome. The block starts the sink, points the run at it, sets the SMTP user name "mailer" with the case's password, builds the curl-backed port and runs the campaign. The copies can drift apart, and the tests are harder to read than they need to be. I want that setup written once in the fixture so each test states only its server options and the password it tries. Both tests must keep checking the sink's counts after the run.

Both tests loop over cases and build an SmtpSink::Options with a greeting or auth reply, the server user and the password "right". The first test then constructs the sink on the stack and asserts start() succeeds. It calls useServer, sets SMTPUsername to "mailer" and SMTPPassword to the case's password, and wraps a mail::CurlSmtpClient in a MailSmtpPort. It asserts run returns RunEnd::Returned. The second test does the same steps except its server user comes from c.serverUser and it sets authReply. Afterwards the tests read sessionCount, quitCount and messageCount from the sink. The only parts that vary are the options and the password, so this belongs in a protected fixture helper next to the other helpers.

The awkward part is lifetime. The counts are read after the run, so the helper cannot own the sink on its stack and drop it. Returning an SmtpSink by value would need it to be movable, and a running server is probably not. I'll allocate it with std::make_unique and return the unique_ptr. The caller keeps it alive, or in the second test just calls messageCount() on the temporary, which lives until the end of the full expression.

A helper returning a value cannot use ASSERT_TRUE or ASSERT_EQ. Inside a non-void function those macros do not compile, because their early return has no value to give. So the helper uses EXPECT_TRUE for start() and EXPECT_EQ for the run's outcome. That loses the early abort the ASSERTs gave, but a failed start or run still fails the test. The later count checks then just report extra mismatches, which is acceptable.

Both tests hard-code "mailer" as the client user, so the helper can fix it and take only the password as a const char*. The first test stores the pointer and keeps checking the sink's counts, the campaign state and the log lines exactly as before. The second keeps comparing messageCount with c.received and reading the log. No test behaviour should change, and the existing cases pin down that the helper reproduces the old setup.